A fit runs as many iterations as max_iterations allows, so a huge value, whether typed or read from a file, can keep one running for hours. Softening a fit whose setting sits at the int maximum overflows it. Iterations should be capped, and Soften must not overflow.

Right now MayIterate compares iterations_ only against settings.max_iterations. That value comes straight from the user or a file, so nothing bounds the loop when convergence never comes. Soften increments max_iterations whenever it is nonzero. At the int maximum that increment overflows. I will add a fixed ceiling on the class, kIterationCeiling = 2000. The iteration setting goes up to 1000 and softened retries add only a few, so 2000 is well clear of any real fit. MayIterate will compare against the smaller of the setting and the ceiling. Soften will grow the setting only while it is below the ceiling. Past that point growing would not add iterations anyway, and skipping it removes the overflow.

I could clamp the setting itself when it is assigned. I won't, because settings are restored after a fit and the user's value should survive unchanged. I'll note the ceiling in the FitSettings comment. The test needs a fit that cannot converge: eps_min set below zero, with a constant model. At 5000 it should stop with kIterationLimit after exactly the ceiling, and max_iterations should still read 5000. A smaller setting such as 12 should still be honoured. Soften at the int maximum should leave the value untouched.